The scratch buffers used for pattern response and weight updates are currently `thread_local` vectors hidden inside the functions. They live for the whole life of each thread, are shared implicitly across every network a thread touches, and cannot be seen by callers. A training run should own its scratch memory explicitly. It should reuse that memory across sweeps and evaluation, and free it when the run ends. Existing callers that pass no scratch memory must keep working unchanged.

Right now ComputeResponse keeps a thread_local vector of net-input sums and resizes it to NumOutputs + 1 on every call. ApplyRuleToAllOutputs does the same with a coefficient vector, reassigning it to zero each time. CheckedValueSteps keeps its own thread_local row for the values it computes aside. That scratch lives for the whole thread, is hidden from callers, and would be silently shared if two networks were evaluated on one thread in interleaved fashion. I want to pass in a workspace object that the caller owns and that carries the sum, coefficient and row buffers. A Fit(net) call sizes it for the network. RunTraining then creates one workspace per run and hands it to TrainingSweep and EvaluateTrainingSet, so every sweep and evaluation reuses it. CheckedValueSteps takes its row as a plain pointer from the caller instead of allocating its own.

I am keeping the old signatures as thin wrappers that build a local workspace, so existing callers still compile. TrainingSetSSE builds one workspace for its whole loop rather than one per pattern. The headers need the new overloads and the include. TrainingSweep needs a workspace-taking form too; that is in another file and still needs a look. Fit must handle a network whose NumOutputs changes between calls. The coefficient buffer was zeroed before, so Fit or StepCoefficients must still leave it correct. Tests should pin down that both overloads give identical Hits, TotalSSE and outcomes, and that one workspace reused across networks of different sizes stays correct.